Running vortelle without a show directory leaves it with nothing to play, so every run needs a show on disk. I want a built-in show used when no directory is given. I also want a way to write that show out as a directory, so people can inspect it and use it as a starting point for their own shows.

Today main parses the options, prints usage and exits if asked, and then loads a show only when options.showDir is non-empty, through loadShowDirectory into showTables. Nothing is loaded when no directory is given, and I expect later code to run against empty tables in that case. I plan to add a content/builtin_show.h that provides two things. The first, useBuiltinShow, fills the show tables from compiled-in data. The second, dumpBuiltinShow, writes that data to a directory and returns an exit code.

The dump check goes right after the usage check. It returns directly, so it never opens the shell or offscreen path. The fallback applies only when showDir is empty, so an explicit directory still goes through loadShowDirectory and its error reporting unchanged. The command-line parser and usageText also need to handle the new dump-directory option.

Tests should check three things. Dumping and then loading the dumped directory must succeed. A run with no directory must have non-empty show tables. Dumping to a bad path must return non-zero.